In the colour combo box, stepping through the list with the arrow keys or the mouse wheel can land on the last entry, "Custom…", which immediately opens the colour dialog. Someone who only wants to scroll past the colours ends up in a modal dialog they did not ask for. Stepping should stop at the last colour. Only an explicit choice of "Custom…" from the list should open the dialog.

Today ColorCombo::itemActivated treats the custom row like any other activation. When the index equals customIndex() it calls chooseCustom() and returns. QComboBox reports a wheel step or an arrow key the same way as a click in the popup, so one Down press from the colour just above "Custom…" opens the dialog. The handler cannot tell these cases apart, so I'll mark the stepping cases at their source. I'll override wheelEvent and keyPressEvent, set an m_stepping flag around the call to the base class, and clear it afterwards. In itemActivated, if the flag is set on the custom row, I'll go back to the current colour with setCurrentIndex(findData(m_current)) instead of opening the dialog. Filtering by index alone would also block a deliberate pick from the popup, which must keep working.

It needs a look whether setCurrentIndex re-enters itemActivated. If it does, it would call setColorValue with the same colour and probably emit colorChanged again, so that path needs checking. The header gets the two overrides, the flag, and a comment. The test should set the combo to the colour just before "Custom…" (count() - 2), then send a Down key and a downward wheel event inside a ModalScript. It should assert that no dialog was shown, that colorValue() is unchanged, and that currentIndex() stays at count() - 2. The existing custom test still covers the dialog path.